The background choice is saved to and restored from background.vel through its own private store code and path helper, separate from how the other settings files are handled. It should use the common settings-file handling, and the same file as before, so that only one way of reading and writing settings files remains.

Right now this file builds two paths on a private run_path helper. picture_path gives the run directory plus \image\, the name and .jpg. background_file_path gives the run directory plus the VEL文件 folder and background.vel, which the background store's open/read/store/close calls probably rely on. I am moving saving and restoring over to the shared settings-file code, which takes just the file name "background.vel". That should make background_file_path unused, but I still need to check that nothing else calls it. Keeping it would leave a second, hand-built way of locating the same file that could drift from the shared one. So I drop it, and its header declaration, and narrow the header comment to the image path only.

With one caller left, run_path is pointless. I inline run_directory() into picture_path, and its output must stay byte-for-byte the same, because the user's own picture is read through it. The save and restore code changes alongside this to use the shared settings calls. I also need to confirm that the shared code resolves background.vel to the same location under the run directory, so that existing saved choices still restore. A test should pin two things: picture_path still produces run directory + \image\ + name + .jpg, and a value saved by save_background or use_my_background is read back unchanged by restore_background.